When the settings file fails to parse as TOML, holds out-of-bounds values, or an imported SETUP.INI is not valid UTF-8, startup fails with a message that does not say which file is at fault. The player needs the offending file's path in front of the error so they can find and fix it.

Today Config::load decides inline which file to read. If config.toml in paths.config is present, it parses that with from_toml. Otherwise it imports SETUP.INI from paths.legacy. Read errors already name the file, but parse and bounds errors come out bare, so Host::create has no path to attach to them. Load can't name the file itself without threading the path through every parser error. The caller can wrap the call, but only if it knows which file load will pick.

So I'll pull that choice out into a static Config::source(paths): it returns config.toml when present, else the legacy SETUP.INI, which may not exist either. Load then uses source, so the two can't disagree. Load still passes present(path) to migrate_default_bindings. In Host::create I'll wrap load in core::with_path with source's result.

Tests should cover a truncated TOML array, which should surface the parser's message with line and column after the path. They should also cover an out-of-range scale, giving "invalid video/difficulty settings". Last, a SETUP.INI with a stray 0xff byte should be prefixed with the legacy path. I still need to check that read errors, which already carry the path, don't end up with it twice.